The sequence player cannot run on its own. Whoever uses it, whether the main window or the test rig, has to build the sequence reader and the current line, parse the header, copy the interval and first delay into the player, and connect each of the player's three timers to the matching player handler. The main window also keeps its own copies of those timers. This duplicated wiring is easy to get wrong. The player should own the reading of its sequence and its timers, and report its errors back to its host. A view should learn about a chord, and whether to draw it, from a single notification.

At present the rig holds a `SequenceReader` and a `PlyLine` next to the player. It binds the bytes to the reader and calls the free `readHeader` with out-parameters for interval and first delay, then writes those into `player.interval` and `player.firstDelay`. It then sets `onTimer` on `countInTimerObject()`, `leadInTimerObject()` and `chordTimerObject()` so that each runs the matching player method under `guarded`. The recording view takes the reader by reference. It keeps the chord number through `applyChordLine` and notes "chord N" in `drawChord` from the reader's line number. The window does the same job with `plyFile`, `interval`, `firstDelay` and `tmDelayFirst`/`tmDelayFirst2`/`tmDelay`. That is the duplication I want gone.

I will move the reader, the header reading and the timer wiring into the player. The rig then only binds bytes to `player.reader()` and asks the player to read its header times for `PlayMode::Sequential`. It also reads the capo, whose result it does not need. The player still has to raise errors where the host can show them, so it takes an error callback that receives an `exception_ptr`. The rig rethrows that exception inside `guarded`, which keeps error display on the same path the timer handlers used before. I prefer this to the player catching and presenting errors itself, because presentation belongs to the window.

The view is a member built before the player, so it cannot get the player's reader through its constructor. I will give it a plain pointer that the rig sets right after construction. The view's two calls become one `showChord(ChordLine)` that carries an optional first record and a draw flag. One edge case matters here. A chord line that is not drawn must still update `m_chordN`, so that later drawn chords pick the right type. The update therefore happens before the early return. The "chord N" note, along with the missing-type check against `LibraryTypes`, happens only when drawing. The window's tap handler builds the same kind of chord value instead of setting `shift1`, `chordN` and the other fields by hand.

Other code has to follow: the window tests now reach the timers, interval, first delay and reader through `player`. The tests should pin down that the three timers start at intervals 0, 1000 and 0 and are disabled, and that after opening a sequence the reader stands at line 3 with interval 500 and first delay 1500. Taps must still leave the count-in timer disarmed, and the recorded event log must match what it was before the move.